When a stream is started with a file whose length is too short for a WAV header, or whose header cannot be fully read, Win95_Stream_Start fails silently. It only logs "Stream Sound: WAV-Kopf fehlerhaft" when parsing fails. Every header failure should write that same log message, so broken stream files can be diagnosed.

Right now Win95_Stream_Start returns -1 with no log in two header cases. The first is when length is at most WIN95_SOUND_WAV_KOPF; that check sits beside the id < 0 slot check. The second is when fread returns fewer than WIN95_SOUND_WAV_KOPF bytes. Only a failure of Win95_Sound_Wav_Lesen reaches the Print_Log(LOG_STREAM, ...) call. From the caller's side all three are the same problem, a bad or missing header, but only one of them leaves a trace.

I'll keep the slot check on its own, since running out of slots is not a header problem. Then I'll join the length check, the fread and the parse into one short-circuit condition that leads to the existing log-and-return block. Short-circuiting keeps the current order: fread is not called when length is too small, and parsing happens only after a full read. I'm choosing this over copying the log call into each branch.

The kopf buffer is zero-initialised before the read, so that stays as it is. A test should check that a short length and a truncated file each return -1 and produce the log entry, that a missing slot returns -1 with no log entry, and that a valid header still passes.